Building a count page measures every fixed caption's text more than once. The label already sizes itself to its text, then measures again when a line pitch is set, and the page measures the same text a third time to decide whether to narrow it. The order in which value labels are rewritten is also kept in a separate table on the page that repeats the role declaration and could drift from it. The wanted outcome is that each caption's text is measured once per build. The rewrite order should come from the role declaration alone. Narrowing, sizing and write order must look and behave exactly as they do now.

Right now `narrowToFit` takes the widget and its text, builds a `QFontMetrics` from the widget's font and measures the text itself. For a text label that repeats work. The `AutoSizeLabel` has already measured the text in `fitToText`, and `setLinePitch` then calls `fitToText` again, which remeasures the same string only to replace the height with lines times pitch. The value-label ordering has a similar duplication. `writeOrder` maps CardsLeft through Bet to 0–4 and Text to 5. That is the same as the order of the `Role` enum for every role that can be in `values_`, since Text labels never go there.

For the labels, I'll give `narrowToFit` the natural width as a parameter instead of having it measure. At the label call site I pass `label->width()`, because the label has just sized itself to its text. That only holds if `setLinePitch` does not throw that width away. So I'm splitting `AutoSizeLabel::fitToText` into a measuring step and a private `place(QSize)` that applies the pitch to the height and positions the label while keeping its fixed edge. With a positive pitch, `setLinePitch` calls `place(size())` and does not measure again. With zero it falls back to `fitToText`. I need to check that `place` leaves the width at the natural width, so that `label->width()` really is the measured text width. It probably does, since it takes the width straight from the size it is given.

Buttons don't size themselves, so their call site still measures, using `button->fontMetrics()`. After `setFont` that should match the `widget.font()` that `narrowToFit` used to measure with. I'll drop `writeOrder` and sort `values_` by `&ValueLabel::role` directly. The stable sort keeps labels that share a role in declaration order, as before. The comment on `Role` has to say that declaration order is writing order, so nobody reorders the enum without knowing it matters.

Edge cases I'm watching: a multi-line label, where both the old measurement and the label's width should be the widest line; a single-line label that never gets a pitch; and a natural width of zero, which `narrowToFit` still returns early on. Tests should check three things. Value labels come out cards-left first in enum order. A multi-line label keeps its measured width and gets a height of lines times pitch after `setLinePitch`. Captions too wide for their box still get the same narrowed stretch, down to the 75 percent floor.